The word-tag dialogs' source is hard to work with. The set-tag dialog and the rename-tag dialog share one file. They still derive from the old `CWndBaseEx` base and call `CMessageBoxEx`, while the rest of the UI is being moved to the plain toolkit window and message-box names. OK/Cancel answers are checked against a bare `1`. The failure text is a file-local string that both dialogs need.

The goal is one dialog per file, the same window and message-box naming as the settings, main and monitor windows, and named results instead of magic numbers. What users see and the message texts must not change.

Today this file defines `CSetWordTagWnd` and `CRenameWordTagWnd`, plus the free helpers `SetWordTagOn`, `RemoveWordTagOn`, `RenameWordTag` and `DeleteWordTag`. Both dialogs inherit from `CWndBaseEx` and report through `CMessageBoxEx::Show`. The rename dialog pulls in `ui_renamewordtag_wnd.h` next to `ui_setwordtag_wnd.h`. A `kSetFailedText` constant in the anonymous namespace serves two purposes: it is the set dialog's failure label and message box, and it is the fallback message when the rename comes back with an empty message. The confirmations in `RemoveWordTagOn` and `DeleteWordTag` compare the result of `Show(..., OkCancel)` against the literal `1`. Elsewhere the same file already closes dialogs with `done(BoxOk)`.

The settings, main and monitor windows are moving in step. They now derive from the toolkit base window and call `CMessageBox`. About and WeChat are split out of the settings source into their own files, and the keyword list header is renamed to `KeywordListView.h`. If this file stays on `CWndBaseEx`, `CMessageBoxEx` and `KeywordList.h`, it will stop matching the toolkit and probably stop compiling once the old names go.

My plan has several parts:
- Switch `CSetWordTagWnd`'s base class and its `keyPressEvent` forwarding to `CWindowBase`.
- Replace every `CMessageBoxEx` call with `CMessageBox`, including `CMessageBox::OkCancel`.
- Swap the include for `KeywordListView.h`.
- Move `CRenameWordTagWnd` into its own `RenameWordTagWnd` source and header, and include that header here, because `RenameWordTag` still constructs the dialog.

Leaving the rename dialog in place with only the names updated would work. However, the other windows are being split one class per file, and a single file carrying two dialogs and two generated ui headers is exactly what that split removes.

The failure text is the awkward part. Once the rename dialog lives elsewhere, a file-local constant can't reach it. Copying the Chinese string into two files invites drift. I'll put a shared `kWordTagSetFailed` constant where both sources can include it, probably next to the other UI text constants. The set dialog then uses it for both `label_tag_fail` and the message box, exactly as it does now. The text must stay byte-identical: "关键词分组设置失败，请检查填写数据是否正确！".

For the confirmations, I'll write `!= BoxOk` rather than `!= 1`. Before I do, I need to check that `BoxOk` really equals what `CMessageBox::Show` returns for OK. If it doesn't, both delete flows would silently cancel or, worse, run on Cancel. The moved rename dialog still ends with `done(1)` and `done(2)`, so its caller's handling of those codes needs a look too. Nothing else in `RenameWordTag` or `DeleteWordTag` should change. The `IsAccountStarted` guard and the `wordTagsChanged` and `keywordsChanged` emissions stay as they are.

Tests should check behaviour rather than layout:
- Setting an empty tag still warns and refocuses the edit box.
- A failed set shows the shared failure text both in the label and in the box.
- A rename that fails with an empty message falls back to that same text.
- Answering Cancel in `RemoveWordTagOn` and `DeleteWordTag` touches nothing.
- Answering OK proceeds and emits the change signals.

A build check that nothing still includes `ui_renamewordtag_wnd.h` from this file, or refers to `KeywordList.h`, would catch stale references.